When the emulator cannot save a disc image, the user is not told enough, and the rescue falls short. The startup list of rescued copies gives only the copies' paths, not which image each came from. A failed retry reports only the failed Save As, not why the drive's own file could not be written. I want each failure named, a full disc and a file made read-only after the mount included. A background write-back notice should disappear once its writes are saved or discarded. A file that is no disc image should still mount, with one box saying what is wrong with it. On a signal, the copy should still be rescued somewhere when the rescue folder cannot take it.

These tests cover what happens to a drive's unsaved writes when the program closes or gets a signal. Today `platform::RescueCopy` returns only the copy's path, and `TakeUnreportedRescues` returns a list of paths. So when `ShowEarlierRescues` shows its box at the next start, it can name only the copies. A user who had several drives, or several images with the same name, cannot tell which copy belongs to which image. I want every rescue to record the image it came from. The list of unreported rescues then holds a note with both paths, and the startup box prints each copy followed by "the machine's copy of" and the original image. In the EveryExit case the expected list becomes a single note pairing the rescued file with `Disc`. The rescue result also needs to say where the copy went, so `RescueCopy` returns a result whose path the tests read as `.Path`, rather than a bare string.

The retry path needs a clearer message. When Save As fails and the user picks Retry, the question now seems to carry only the Save As failure ("Cannot create file" plus the chosen path). Retry tries the drive's own file again, so the box should first say that the image in drive A could not be saved and why, giving errno's text. Below that it should say that saving as another file failed too. The test should check the start of the text exactly, so the order and wording of both parts are fixed.

The background write-back needs a matching rule for taking its notice down. Once a write-back failure is reported, a notice titled "Save Disk Image" stays on screen. It should close when the writes are no longer unsaved, whatever the reason. There are three cases: the folder comes back and the write-back saves on its own; the user discards the writes at UnMount; or the user saves them as another file at UnMount. The write-back also probably needs a way to report that a failure has cleared. To test this without waiting in real time, I drive `Poll` and `Settle` from a clock of the test's own, stepping by `TDiscWriteBack::PollPeriod`. The test removes the discs folder and checks that exactly one notice is visible. Then it applies the remedy and checks that no notice is visible and that the drive no longer holds unsaved writes.

I can only get at a full disc through injection. So the test replaces the write call with one that fails with ENOSPC for any descriptor under the discs folder, using a scoped override of `TSystemCalls::Write`. The question must name "No space left on device". The original image must stay untouched, the save elsewhere must hold the machine's copy, and the discs folder must still contain just the one file, with no temporary file left behind. A read-only file is only meaningful for an unprivileged user, so that test skips under root. A file that is writable at mount time and is then chmod'ed read-only must be reported exactly once, within the delay, and must keep its writes.

For a signal, the rescue folder may be blocked, for example by a plain file sitting where the folder should be. The copy should then go to a per-user folder under TMPDIR. If that place is blocked too, the writes are lost. In both cases the exit status is 1. Because `Windows` is reset at the end of the first round, I have to rebuild `Windows` and allow questions again before the second round.

Mounting any file should keep working, because the drive always accepted any file. A file that is not a well-formed image should produce exactly one "Mounted Disk Image" box explaining why, for example that it lacks the signature. A good image should mount without any box. The test should pin the box's opening words and the drive's FileName and tooltip.